The axis panel's drawing events (before axes, before series, after series, after draw) each take only one std::function callback. Any second piece of code that wants to react to a draw stage overwrites the first. Several listeners should be able to follow each stage, and the existing single hook should keep working.

Today DrawChart calls OnBeforeDrawSeries, OnAfterDrawSeries and OnAfterDraw at fixed points, and DrawAxes calls OnBeforeDrawAxes. Each is a plain std::function, so there is one listener per event. The zoom and scroll events on the extended panel probably already pair a single hook with a Qt signal (Zoomed, ZoomUndone, Scrolled). I want the axis panel to follow that pattern. The members become TChartHook, which keeps one listener and in a debug build asserts if a second is set over it. I add signals BeforeDrawAxes, BeforeDrawSeries, AfterDrawSeries and AfterDraw. Right after each hook call I emit the matching signal. I keep the hooks as well, because existing callers assign them.

Order matters: the hook runs first, then every connected slot, and all of it happens at the same moment in the draw. That way AfterDrawSeries still lands above the traces and below the zoom rectangle. The header needs a signals section and a comment saying the hook has one listener and the signal has any number. A test should paint once and check the log reads "a++b++c++d++", with two connections per signal. It should also check that zoom, undo and scroll give the same hook-then-listeners order. A debug-only death test should confirm that setting a taken hook a second time stops with "listener already".